The report tests compare the built report's RTF byte for byte, so any harmless change in control-word order or grouping breaks them. They should check the text as it reads back instead, with bold, underline and point size per stretch, and failures should print readably.

Today the report test builds one long literal of raw RTF, with groups like {\b\f2\ul Food Name} and \par runs, and compares it to report.rtf with EXPECT_EQ. The test is really about which words appear, in which paragraphs, and in what style. But it also fails when the builder emits the same formatting in a different order or grouping. I plan to read the RTF back into paragraphs of runs with RtfReader and compare those lists, each run holding its text, bold, underline and point size. That avoids writing a normalizer for the literal string.

The shared test header should include RtfReader.h and give gtest a PrintTo for RtfRun. Without it, a mismatch prints as raw bytes. With it, each run shows as its quoted text, then " b" or " u" when set, then the size in pt, and plain runs show only text and size. The test should pin down the 8-point size everywhere, that headings are both bold and underlined, that the blanks between headings are plain, and where the empty paragraphs fall.